Several source files no longer match what the project's formatter produces with its current settings. In this header, the trailing comments on the fields of GraficoLetto and FoglioLetto are spaced differently from the formatter's output. The tree should be brought back in line with the formatter. Running it should then produce no changes, and real edits stay easy to review without whitespace noise.

Today the trailing comments on direzione in GraficoLetto, and on riquadro, filtro and orizzontale in FoglioLetto, carry extra padding. That padding lines them up in a column with their neighbours. The formatter as now configured spaces them differently: direzione gets two spaces before its comment, and the three FoglioLetto fields get padding that matches each other rather than pagine_in_larghezza and righe_stampa. I won't argue with the tool's alignment choices or hand-tune them. The aim is that its output is the fixed point, so I apply exactly what it emits. Only whitespace moves. The field names, types, the default of orizzontale and the comment text stay as they are.

The same pass has to cover the other sources the formatter touches. That means re-wrapped calls such as worksheet_autofilter, the long conditions in LarghezzaTesto, and test lines that are split or joined differently. Otherwise the tree stays half formatted. Nothing about behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves every file untouched.